Near convergence of an SQP run, the QP subproblem's KKT systems come out with very small steps compared with the Hessian part of the system. The sparse direct solver's answer then carries a rounding error that misses the active constraint rows by more than their tolerance. A solve that is in fact regular gets counted as failed, and the QP falls back or stalls. I want the sparse path's solution to meet its own rows to the rounding of their terms wherever the system's conditioning allows it. Where it does not, the solution should stay as it is today.

Today `solve_kkt`, on the sparse path, builds the KKT matrix with QPKTSP and factors or updates it through LESSLV. It then copies the right-hand side `bp` into `bold` and records the order and the factorisation state. `X` is taken as the solver returns it. Later `check_solution` judges it against its own rows. Nothing tries to improve a regular solve before that check.

The cause is the usual backward-error picture. The factors' solution has an error of roughly eps·cond(H)·|x| in x, and each active row turns that into a residual of that size times the row. When x is tiny relative to the Hessian entries, as SQP steps near convergence are, this residual exceeds the row's tolerance at x. One step of iterative refinement with the same factors should remove it: compute r = b − Kx, solve K d = r, take x + d. LESSLV's solve overwrites the system, so I rebuild K by calling QPKTSP again. Refactoring or switching to GMRES would both cost more and lose what the update chain kept.

The factors need a second solve that leaves them intact. Otherwise the next LESSLV update in a chain would find them changed. For that I add LESSOL next to LESNEG. It returns false when the kept factors are not those of a successful, non-singular call of this order. I call refinement only when `*ISING == kIsingRegular`. When LESSOL refuses, X stays as solved.

Scratch space for b, r and the |K||x|+|b| sizes takes 3k words. It lies in `akkt` past the `ia[k]-1` nonzeros, and only if `lena` leaves that room; otherwise I skip refinement. K is stored as one triangle, so each off-diagonal entry has to be applied to both row i and row j when forming the residual.

I accept the step only if it lowers the componentwise backward error, the maximum over i of |r_i|/(|K||x|+|b|)_i. In a very ill-conditioned K with nearly parallel active rows, the correction could make things worse, and this guard keeps the original x then. Rows with zero residual are skipped. That matters because a zero size would otherwise give 0/0. A NaN quotient makes the error infinite. If the starting error is zero or not finite, I return at once, since there is nothing to gain or nothing to trust. Reusing `bp` as the correction buffer is fine because `bold` already holds the copy.

Tests should pin down LESSOL itself. After a fresh factorisation, and after each update in a chain of active sets under every pivot rule, solving a new right-hand side should match the dense reference within a relative error bound scaled by order and eps. The chain should then go on matching, which shows the factors were left as the next update expects. A wrong order, and factors left by a singular call, must be refused with B unchanged. A QP-level case with a tiny step near convergence that now passes `check_solution` would also be worth adding, if I can build one that is reliable.